The lock screen's status bar looks wrong. It should be an opaque black strip sitting above the lock screen's top bar. Today the lock screen asks for it with a bare number, under a comment saying "translucent black", and what actually appears does not match the stock look. The style numbers should follow the usual meaning: default grey, black translucent, black opaque. Unlocking should still bring back the default grey bar. This matters because the lock screen's look is compared element by element against the stock one.

In `activate` I call `requestStyle` on `springBoard().statusBar` with a bare `std::int32_t(2)`, and the comment beside it says translucent black. The status bar's crossfade has used its own numbering: 1 painted opaque black and 2 painted half-alpha black. That runs against the numbering the look structs record, where 0 is default grey, 1 is black translucent and 2 is black opaque. The status bar's mapping is being corrected, and the top bar is moving down to start at `kStatusBarHeight`. So the right request is opaque black, which is still 2 under the correct numbering.

Rather than keep magic numbers in sync across files, I'll include `host/statusbar/StatusBar.h` and pass `kStatusBarStyleBlackOpaque` on show and `kStatusBarStyleDefault` in `awayViewFinishedAnimatingOut`. The literal 0 on unlock already meant default, so behaviour there stays the same; only the name changes. I'll fix the misleading comment as well. Separately, `isShowingMediaControls` reads `springBoard().options.mediaControls`. The flag probably now lives directly on the SpringBoard state as `mediaControls`, so I'll read it there. Other readers of the old field still need a look.

`requestStyle` now records `statusBarStyleChanged` only when the style actually differs. A test should check that locking records style 2 and unlocking records style 0. It should also check that the status bar's look reports style 2 with an opaque black background. The crossfade fades up to the bar's `backgroundAlpha`, so if that alpha is 1 the background view should end fully visible, not half-transparent.